The unzip tool's dialog tests rely on the engine question dialog, its control IDs and a window-watching helper, all of which live under the installer wizard's win32 code and its tests. Other tools such as unzip use these pieces too, so they should not depend on the wizard. The shared Win32 UI pieces and the test helper should sit in a neutral home that the wizard and the command-line tools can both use. Test behaviour must not change.

The test's DialogAnswerer runs on a thread and works through a list of EngineButton values. For each one it waits up to 5000 ms for an own window of class kEngineQuestionClass, records the EngineQuestionText control's text, clicks the control at EngineButtonBase plus the button's index, and polls until the window is gone. All of this comes from wizard::win32 and wizard::ids, and WaitForOwnWindow comes from the wizard's own test directory. The prompt IDs, the question form and gdi.h are general UI pieces that unzip also uses, so I'm moving them into a ui::win32 / ui::ids namespace under a ui directory, and moving the window watcher into the shared tests/support directory under the testing namespace. In the wizard's drawing code, gdi.h becomes ui/win32/gdi.h and a `using namespace ui::win32` keeps Canvas usable. Wizard-only items like resource_ids.h stay where they are.

In this test only include paths and qualifiers change: the ui:: names, plus testing::WaitForOwnWindow, which resolves as tolmera::testing from inside tolmera::unzip. The answering logic, the timeout, and the behaviour of returning early when no dialog appears all stay the same. Every other file that includes the old paths also has to be updated, and I still need to check those, along with the build targets, so that the wizard links against the new ui library. No new test is needed. The existing dialog tests passing after the move is the check.